The simulated EPROM fault options in the socket description are too coarse. The only timing fault is a fixed pulse count for every cell, given in decimal from 1 to 255. Users want EPROMs whose cells differ in programming need, plus a "slow" variant that multiplies it, so programming algorithms are tested against realistic chips.

Today the comment on SocketChoice documents faults as hexadecimal numbers, with pulses=N as the one exception noted inline: every cell needs N program pulses, decimal, 1..255. ChipOptions behind it carries pulsesPerCell, a flat count before bits clear. That model cannot express cells with varying programming time. The chip options are moving to a seeded per-cell need, with slowFactor scaling it and fixedPulses overriding it. So the grammar needs slow=K (1..1000) alongside the plain slow flag for 10 ms write cycles. pulses=N now means exactly N nominal pulses of time, range 1..1000.

I rewrite the header note so addresses and bytes are hexadecimal and counts are decimal, instead of patching exceptions per fault. The parser probably has to tell "slow" apart from "slow=K" and accept the new bounds. Tests should pin both slow spellings, the 1 and 1000 limits with rejection just outside them, and decimal reading of K and N.